Module forms opened through the module library need to be owned by the application, so that their lifetime follows the application's. Today a second module window whose form name matches a component the application already owns collides with it. Each adopted window should end up with a unique name under the application.

The library has helpers like SincronizaParametrosSessao and RelogioDivergente, but nothing that hands a module's TForm over to Application(). Inserting a form whose Name() duplicates an existing owned component would probably be rejected by the owner or make later FindComponent lookups ambiguous. So I'll write a function that starts from the form's base name and, while Application().FindComponent finds a match, tries base plus "_" plus an increasing counter via std::to_string, starting at 1. It then calls SetName and InsertComponent. That needs <string> included. An empty name skips the loop, so unnamed forms are inserted as they are.

Renaming before insertion, rather than inserting first and then fixing the name, keeps the owner from ever holding two components with the same name. Callers that open module windows still need a look to switch them to this function. A test should adopt two forms that share a name and check that the second becomes name_1, then a third becomes name_2. It should also check that an empty-named form is inserted without being renamed.